When reading config text, the shortcut for entries already in canonical form checks the byte after each line by raw pointer arithmetic and reads past the end of the line's own view. The behaviour should stay the same, but every access should stay within the bounds of the text being read.

Inside a section, ReadText keeps a canonical entry together with its line end in one step. To do that it checks whether the byte just past `line` is a '\n'. Today it compares `line.data() + line.size()` against the end of `text`, dereferences `line.data()[line.size()]`, and builds a new string_view from `line.data()` that is one byte longer than `line`. This works only because `line` is a slice of `text`, but nothing in the code states that, and the read steps outside the view it comes from. I would rather compute the line's end as an offset into `text`, check `end < text.size()`, read `text[end]`, and take the slice with `text.substr`. That way every access goes through `text`'s own bounds, and no raw pointers are compared.

The conditions stay the same. A final line with no newline, where `end` equals `text.size()`, still falls through to `Classify`. An empty line gives no trouble either. A test should pin down two things: canonical entries are kept with their '\n', and a canonical last entry with no trailing newline is still read and kept.